The firmware loader only accepts M5 update files. T8 update files use the same encrypted layout but carry their own marker and a different application size limit, so they are rejected as the wrong model. We need T8 files to decode as well, without changing M5 behaviour.

Today M5FirmwareFile::decode decrypts the Base64 AES text and checks the MD5 digest. It then requires the body to start with marker(), rejects an application larger than M5FlashPlan::ApplicationCapacity, and takes the three version bytes. Both the marker and the capacity are fixed inside the function, and that is the only reason a T8 file fails: its body starts with a different marker, and its capacity limit differs. I could copy decode into a T8 class, but that would duplicate the decryption and the digest checks. So I add an overload that takes the marker and the capacity as arguments. The existing decode keeps its signature and forwards marker() and ApplicationCapacity, so M5 callers stay unchanged.

The overload still slices at MarkerSize. It therefore assumes the T8 marker has the same length as the M5 one, and I should confirm that. The info block also needs the T8 application address, which is why M5InfoBlock::build gets a matching overload. Tests should pin down four cases: a T8 file decodes with its own marker, an M5 marker passed to the T8 path returns WrongModel, TooLarge uses the supplied capacity, and the M5 results stay identical.